Pressing OK in the screensaver's settings dialog should not change settings the user never touched. Today it probably writes every display setting back as the dialog's controls hold it. A stored value outside a control's range (a long display time, many grid rows, a large frame overlap, an unknown font name, extra font style bits, gradient colours stored without a count) then comes back altered just because a page was opened. OK should store what the user changed and leave every other value exactly as it was stored, because the show and exported savers now take values as given.

The loader test and the shared looks code move away from forcing values into declared ranges. The looks are now one plain value that is built where the settings come in and then used as it is. The only limits left are on things that would cost unbounded work. For example, the grid rows are limited to `MPRows.Limit.Maximum` and the stretch type is taken as the show takes it. If the settings dialog then pulls the same values into the ranges of its spin boxes and combo boxes when the user presses OK, the point of keeping them as stored is lost. I expect that this is what happens now. A spin box with a maximum below 500 will hold its maximum rather than 500, and writing the page back puts that value into the registry. A font combo that cannot find "No Such Font Here" selects some other font.

So the gap is on the writing side: every page writes its whole state, whether or not the user touched it. The earlier test `OkKeepsTheValuesAfterOneItCouldNotUnderstand` already covers a value the dialog cannot parse, so the display time stays "7". I want the same guarantee for values it can parse but cannot show faithfully. I could widen every control's range or teach the controls to hold foreign values, but that spreads through every page and still fails for font names and style bits. It is simpler to remember what each page loaded and write a setting only when the control's value now differs from that, or when the user changed it.

Several edge cases need care. A checkbox clicked twice returns to where it started, so `SwitchGroupsBox` must count as unchanged. Its related group switch time must then keep the 0 that the configuration file gave, not the spin box minimum. Gradient colours written as a 32-byte blob with no `GradientCount` beside them must come back byte for byte, even though the colours page shows some count. `FontStyle` 0x31 carries bits the dialog knows nothing about. `PicturePosition` 8 and `GradDir` 6 lie outside their combo lists. A page that is never visited may load lazily, so the test has to visit every tab through `pcMain` first; otherwise it would pass without exercising the loading path.

Other code has to change too. The page classes need to keep what they loaded, and the dialog's OK handler needs to ask each page for only the settings that changed. I still need to check how `TSMConfigForm` builds its tabs and whether the previews on those pages lean on clamped values that no longer come from the shared looks code.

The test writes out-of-range and odd values straight into the registry under `SMRegistryKey`, together with a small configuration that has switch_groups on and group_time 0. It opens the dialog and shows each of `tabImages`, `tabDescription`, `tabColors`, `tabSize` and `tabTransition`. It then makes one real change on most display pages: the font size goes to 20, proportional and transition are clicked, and the group switch is clicked twice. After OK, the registry must hold the new font size and Proportional set. Every planted value must read back unchanged, and `GroupSwitchTime` must still be 0.

This pins down both halves of the guarantee. A real edit is stored, and an untouched value, however unusual, survives a trip through the dialog. Because the changes avoid the planted fields, a failure points to write-back of untouched data rather than to the edit itself.